The Content Profiler tool window is still a placeholder: its Surfaces and Textures tabs show placeholder text instead of the real surface and texture profilers. It also ignores the asset manager and thumbnails service it is given. The window should host the real profilers, show real data for the open world, and route asset notifications and dependency requests through the presenter. The tool-window registration test must keep passing once the window needs a real asset manager and thumbnails. It must also expect the window's new object name, "ContentProfiler".

Today prof::Window ignores its asset manager and thumbnails arguments. It builds two placeholder tabs and names itself "content_profiler". Because of that, the parameterised ToolWindowsTest can construct it with nullptr for both services, the same way it builds the cleaner window. Once the window builds a SurfaceProfiler and a tprof::Window from the asset manager and thumbnails, null services will probably no longer do. The window also takes the object name "ContentProfiler", so the test's expected name must change with it.

The test needs a real project and a real thumbnails service for this one case. I'll give it a small EditorServices struct that owns a testsupport::ProjectFixture on "Showcase" and a Thumbnails. The constructor calls init with tbb::Queue::instance(), the project's asset manager, 64 and "../.thumbnails/". The destructor calls shutdown. That mirrors the setup the new content-profiler screenshot test uses, so both tests build the window the same way. Holding the fixture before thumbnails in member order matters. Thumbnails is then constructed after the project and destroyed before it, and its shutdown runs while the asset manager still exists.

I could build the services unconditionally in the fixture. But loading a project for the randomizer, cleaner and impostor cases is wasted work and might couple those tests to project loading. Instead each ToolWindowCase gets a needs_services flag, defaulting to false, and the create callback gains an EditorServices pointer. The test body makes a unique_ptr<EditorServices> only when the flag is set and passes services.get(). The other cases receive nullptr and ignore it. Only the content profiler case sets the flag and dereferences the pointer. I need to check the ordering here. The services unique_ptr is declared inside the test body, so it is destroyed when the body ends, while the window is parented to view_, which lives in the fixture. I should check whether the window must be deleted before the services go away, since its tabs may hold the asset manager and thumbnails pointers. If it must, deleting the window at the end of the test body, or keeping services alive in the fixture, may be needed.

The test name uses the case's name parameter, so the generated test becomes ContentProfiler rather than content_profiler. Any filter or expectation that refers to the old name may need a look. The presenter-side registration that looked the window up by object name probably has to follow the rename too.

What the test should pin down stays the same. The window is created from its real dependencies, carries the "ContentProfiler" object name and the "Content Profiler" title, and toggles shown and hidden through the window manager like the other tool windows. The presenter wiring done in init is not exercised here. That part is left to the screenshot test and the presenter itself.